The shared page-footer helper also ends the print job, so it cannot be used for a page in the middle of a printout. One printout copies the address-block code to get a footer at page breaks, and the vapor table ends its job at every page break. The footer should only draw the address block, and each printout should end its own job, so multi-page printouts get the same footer without being cut short.

Right now DrawDpReport prints the header and the trimmed report lines, then returns shell::PrintPageFooter(device). That footer draws the company address block one inch above the bottom edge and then returns Device.EndDoc(). So the bool that PrintOn and PrintJob get from this report is really the result of ending the document, hidden inside a footer call. The DP report is a single page, so it works. But the same helper is what a page-break footer would need, and because it ends the job, the Printer in the go-figure code copies the footer by hand.

I'll make PrintPageFooter void and drop its EndDoc, and make DrawDpReport void too. Both lambdas, the one passed to PrintOn and the one passed to PrintJob, will call DrawDpReport and then return d.EndDoc(). The result for this report stays the same. I'm not adding a flag to the footer because that would keep drawing and ending tied together. Every other caller of PrintPageFooter has to move EndDoc out to its printout the same way: go-figure, the vapor pressure page, and the UDV table, where each page-break footer is followed by an explicit end. A test with a fake PageDevice should check three things: the DP report calls EndDoc exactly once, after the address block; a false from EndDoc comes back as a failed outcome; and the footer by itself never calls EndDoc.